Fetching large posts fails today. A single post of about 20 MB, returned through getPost, is rejected because the answer is over the general answer-size cap. Listing many recent posts only to show their titles downloads and holds every full body in memory. Users who publish long posts need getPost for MetaWeblog and Blogger to bring back such posts whole. Listing recent post titles, including for servers that only offer blogger.getRecentPosts or metaWeblog.getRecentPosts, must work on lists with thousands of long posts without keeping their bodies. An answer that never ends must still stop with a clear error.

Right now metaWeblogGetPost and metaWeblogGetRecentPosts build a caller with createCaller and run it through execute, which applies the caller's default answer limit. A post as large as one a user can publish goes over that limit, so the call fails. mtGetRecentPostTitles reads its answer with readList on the full result, and the MetaWeblog and Blogger APIs have no way to get only titles. A client that just wants a list of titles therefore has to load every body.

For calls that return posts, I'll raise the limit on those callers only, by setting caller->maxAnswerBytes to rpcMaxPostAnswerBytes in the getPost and getRecentPosts paths, here and in the Blogger getters. The general cap stays for everything else, so a runaway answer is still cut off. For title listings, a readTitles helper sets the same larger limit and streams the list one item at a time. It reads only the named members through caller.listMembers and builds each PostTitle from onListItem, keeping nothing else. For MetaWeblog I ask for dateCreated, userid, postid and title, and reuse readMetaWeblogPost without categories. mtGetRecentPostTitles moves onto readTitles with an empty member list. I'll need to check what an empty list means to the caller, probably "read all members", which is fine because that answer carries no bodies. Because the answer can now be large, storeLastMessages has to move the texts rather than copy them, so a long post is not held twice.

Tests should pin down three things: a getPost answer over http::kMaxAnswerBytes is read back correctly, with escapes decoded into Windows-1252; a 10,000-post getRecentPosts list returns titles without holding the bodies; and an answer that never ends fails with a clear error instead of growing without limit.